Comparing two variant values reads badly at every call site today: the comparison takes three positional true/false switches (how NULLs are reported, case-insensitive matching, prefix match on the right side's length), so a call like `Compare(x, false, true, true)` cannot be understood without the declaration. The BLOB-versus-text helper adds a fourth unnamed flag. The comparison body is also one long function that is hard to follow. I want callers to name the options they set, and the comparison logic split into readable pieces. Results, NULL ordering and raised errors must stay exactly as they are now.

Right now `TVEVVariant::Compare` takes `trueFalseNullLogic`, `caseInsensitive` and `partialKey` as trailing bools, all defaulting to false. `CompareMemoAndAnsiString` takes the same three plus `reverseResult`, which means the text is the left side. In one body, Compare handles the BLOB-versus-text detour, works out the common type through `GetResultDataType`, converts each side into that type (with a local side struct that owns any converted copy), and switches on the common type to order text, integers, date-times, floats and logicals. It sets a result that may be one of the NULL codes, and at the end maps those codes to lower, greater or equal when `trueFalseNullLogic` is off. The benchmarks already show the readability cost with `Compare(prefix, false, true, true)`.

I will replace the three bools with one small options struct that has named fields and all-false defaults, so `Compare(value)` keeps its old meaning and callers can write designated initializers such as `{.CaseInsensitive = true, .PartialKey = true}`. Renaming the NULL flag to something like NullsAsResults says what it does: report which side is NULL instead of sorting NULL first. For `reverseResult` I will use a two-valued enum naming which side holds the text. An enum costs less than a struct here and reads clearly at both call sites. Left means the text was the left operand, so the helper calls `str.Compare(asText, options)`. Right keeps `asText.Compare(str, options)`.

Compare itself shrinks to the BLOB detour, the NULL cases and a call to a new `CompareValues` member for two non-NULL values. The NULL handling becomes explicit. Without NullsAsResults, two NULLs are equal and a single NULL is lower on the left or greater on the right. With it, the code returns cmprBothNull, cmprLeftNull or cmprRightNull. This matches the old end-of-function mapping, because the type switch never produced a NULL code. `CompareValues` keeps the common-type resolution, the conversion lambda (a failed conversion still becomes CompareValueMissing), and the prefix length taken from `value.StrLen()` when PartialKey is set. The type switch moves to a free function in the anonymous namespace that takes the common type and two side structs. That lifts the side struct to namespace scope. Each case can return directly instead of assigning and breaking.

The local `FixedSize` helper duplicates the per-type sizes in `GetDataSize`, so I will drop it in favour of a shared `FixedDataSize` in the sizes section, and `GetDataSize` will fall back to it in its default branch. One difference needs care: the old helper returned 4 for anything unlisted, while the shared one returns 0 for non-fixed types. Every type that reaches `needs(...)` in the switch is listed explicitly with its true width, so the thresholds that raise CompareValueMissing do not change. `GetDataSize` must still send unknown types to `UnknownSize` when the fixed size is 0.

While in the file I will tidy `AsVariant` so each case returns, using two small lambdas for the integer and floating kinds. The mapping per type stays the same, including varBoolean as 0/1 for logical and varDate for date-time. The header comments that cite raw error numbers should name the error identifiers instead. The benchmarks move to the options form. Any other callers of Compare or CompareMemoAndAnsiString across the project still need a look, because positional bools will no longer compile against the struct parameter.

Tests should pin down the following:
- NULL results in both modes, including two NULLs under each setting.
- Partial-key prefix matching, in both the narrow and wide text paths.
- Case-insensitive ordering.
- Memo-versus-text comparison with the text on either side, checking that the result direction is not flipped.
- Mixed numeric types ordered through the common type.
- A fixed-size value shorter than its type still raising CompareValueMissing.
- `GetDataSize` returning the same sizes as before for every scalar type.